When every open document is exported to a single GPX file, a route that is open in two documents shows up twice as two identical rte entries. Each route should appear only once, so the exported file stays clean for re-import and for other tools.

In GpxExport::writeDocuments the second loop walks every document. For each one whose typeName is the route document type and whose route() is non-null, it writes an rte element with the route's name and its waypoints. Nothing records what has already been written. So if two documents hold the same Route object, that route is written once per document. I'll keep a list of the raw Route pointers already emitted and skip any document whose route is in that list. This identity check is the right one for "the same route open twice". Comparing by name or by content would wrongly merge two separate routes that happen to match. A linear std::find is enough because the number of open documents is small.

The waypoint loop before it stays as it is. A test should open two documents sharing one route and expect exactly one rte in the output. It should also check that two distinct routes with equal names still produce two rte entries. Document order is preserved, so the first occurrence decides where the route sits in the file.